With Orca on Qt 6.4, the program's one-line value boxes read badly. When Tab enters a box, its text is read as a cut-short selection, for example "6 selected" for 60, and "unselected" is read on the way out. The box's own line of text is read as empty. A blind user should hear each box's caption together with its current value, and focus should enter a box without that selection noise.

Today TextBox is a plain QLineEdit with no length limit. The form names each box with setAccessibleName once, so Orca hears only the caption. Qt 6.4 reports the line's text as empty, so the value never gets spoken. Qt also selects all the text on a Tab focus, and Orca reads that selection truncated before the focus announcement arrives. I'll override focusInEvent so that it passes the base class a copy of the event with Qt::OtherFocusReason. QLineEdit then leaves the text unselected, and every focus reason, clicks included, reaches it as the same one. I need the QFocusEvent forward declaration in the header.

To make the value audible, the name has to carry it. I'll add setCaption, which stores the caption and sets the accessible name to the caption, a space, and the text. It also reconnects on textChanged so the name follows every edit. That is simpler than fighting Qt's text interface. Since it connects a new lambda each time, it should be called once per box. In nameControls, the calls to setAccessibleName on the boxes become setCaption calls. A test should check that the accessible name reads as "Sebesség 60" and tracks changes made with setText and appendText. It should also check that the text is not selected after a Tab focus.